The chart window keeps its series text (axis and value formats, caption, unit text, legend name, point labels) as raw C strings and arrays that it has to null-check and free by hand. Zoom history is a hand-built linked list. Cursor and axis text is passed around in fixed 64-character buffers. This is fragile. Point labels are assumed to exist for every point up to the series count, so a series that labels only its first few points makes the axis read past the labels it has. I want the series and view data to own their text and arrays. Axis drawing, cursor text and menus should keep their current output, and a short label list should simply leave later points unlabelled.

At present the axis drawing code treats the series data as C-style records. `fd.caption` is tested for null before it is drawn. `axisFormat` is a `const char*` handed straight to `FormatValue`. The second-series format is picked as a pointer by comparing axis groups and tick values. `FormatCursorValue` fills two `char[64]` buffers, and when `cursorMenuMode_` is 2 the date buffer is overwritten by `snprintf` with the day name. On the index axis, a zeroed `char text[64]` and a nullable `line2` pointer are filled either from `fd.pointLabels[j]` or from `FormatNumber(text, t)`.

The real defect is on the index axis. The code checks `j >= 0 && j < fd.count` and then indexes `pointLabels` at `j`. That check is against the series point count, not against how many labels exist. A series that labels only its first points reads past the end of its label array. Everything else is a matter of ownership. Null checks, `DuplicateString`, manual `delete` of zoom entries and fixed buffers are scattered around, and each is a chance to leak, truncate or dereference null.

I am moving the series data to owned types. Text fields become `std::string`, `values` and `pointLabels` become vectors, and the per-view zoom history becomes a vector used as a stack. I prefer this to adding more null checks and length limits, because the container carries its own size and emptiness. In this file the drawing calls still take C strings, so I pass `.c_str()` wherever a string goes to a `FormatValue`, `GetTextSize` or `DrawLabel` call. I am not changing the canvas interface here. The second-series format becomes a `const std::string&` bound to whichever field the condition selects. Both operands are lvalue members of the same type, so the reference stays valid. The caption test becomes `!fd.caption.empty()`. An empty string now means "no caption", which matches the old null case. I probably need to confirm that no caller relied on a non-null empty caption meaning something different.

For point labels I want one bounds-checked lookup on the series data, returning a pointer or null, with the `std::fabs(t - j) < step` condition kept in front of it. The lookup should reject negative indices and anything at or beyond the label vector's size. It should probably also check the point count, so the old `j < fd.count` limit still holds. The label text is then copied into local strings, and the second line is drawn only when it is non-empty. This keeps the old behaviour where a null or empty `line2` drew nothing. When there are no labels, the text comes from `FormatNumber` returning a string.

Other code has to follow. `FormatCursorValue`, `FormatDate` and `MakeLabelFormat` change their signatures. The mouse-move code takes `data.get()`, and the lookup of the value under the cursor checks `values.empty()` with a `size_t` index. ZoomTo pushes history entries, ZoomOut pops them, and ZoomFull clears them instead of walking and deleting a list. The context menu builds its position text from strings and uses `legendName` and `unitText` directly. That menu code also still needs a look for any remaining null-pointer assumptions.

Tests should keep the existing expectations and switch from `EXPECT_STREQ` to `EXPECT_EQ` on strings: the label format and width per step, the cursor text "02:07:14.56" with date "09/09/01", and index labels "Mon"/"night". I also want a new case where the label vector is resized to two. Asking for point 3 then gives empty x and date text rather than reading stale or out-of-range memory. The value-axis test should keep matching the front and second series labels, using the string formats.